When an automatic backup is killed partway through, its work folder stays behind in the automatic backups folder, "Backup/Auto/~en-cours-…", and it piles up with every interrupted run. Startup recovery should remove these leftovers as it already does for other interrupted work. It must never touch the folder of an automatic copy that is still running beside the program, or that copy would be destroyed.

Today recovery of interrupted work clears "Backup/temp.cab", the restore's "~restauration-*" folders and the "*.part" copies beside the database, then tells the user once. It ignores the "~en-cours-*" folders under the automatic backup directory. I can't just delete them unconditionally, because an automatic backup runs next to the program and holds the readers' DataDirectoryLock while it copies. A folder can therefore be live. My plan is to remove them only while I hold a FileReplacementLock with a zero wait. If that lock throws, a reader exists, so I leave every folder alone. I also need FileReplacementLock to report whether it really holds the lock file. Its constructor may fail to create the file without keeping readers out, so I'm adding held() and removing folders only when it is true. A removed folder feeds the same "removed" flag, so the existing message covers it. I'll also update the header comment to describe the new rule.

The test runs two backups and records the archive list. It plants a fake "~en-cours-x1Y2z3/VIVRELO.MDB", then takes a read-only lock on the data directory. While that lock is held, recovery must report nothing and the file must still exist. After the lock is released, recovery must report exactly one message, and the automatic folder must list the same archives as before, so real backups are never swept up.